The test driver's WaitUntil can oversleep. It blocks until a message arrives or the whole timeout passes. So when another thread makes the condition true without posting anything, the wait only notices at the deadline or never. Waits should notice such changes promptly.

Today WaitUntil passes the full remaining time, left.count(), to app.NextMessage. That call only returns early when a message or quit arrives. The condition is checked once per loop pass. A flag flipped on a worker thread, with nothing posted, therefore goes unseen until the deadline. At that point the function returns condition(), which may then be true, but it is late.

Posting a wake-up from every place that changes state would be intrusive. It would also not help conditions owned by code that never posts. So I cap each NextMessage slice at 5 ms with std::min<long long> and pull in <algorithm> for it. Messages still dispatch immediately, quit handling is unchanged, and the deadline check stays as it is. The cost is a light poll. The header comment on WaitUntil needs to stop promising blocking between messages. A test should flip an atomic from another thread, post nothing, and check that WaitUntil returns true well before its timeout.